If the database file behind a pool is moved, renamed, replaced or deleted while the bridge runs, the pool keeps serving jobs. It also opens fresh connections at the old path. A new connection there can meet the moved file's write-ahead log, and data can be lost or misread. Once a move is noticed, the pool should refuse jobs with a clear "database moved" error and stop opening connections. Reloading that database should also be refused while the old pool lives.

Right now ConnectionPool holds only a const std::filesystem::path file_. In serve it drops an idle or worn-out connection and opens a new Connection on that path whenever it lacks one. Nothing ever checks that the path still names the file the pool first opened. After a rename, the open connections still write to the moved file and its log. A fresh connection at the path would create or open a different file, right beside that moved file's log. I will swap the path for a DatabaseFileWatch that remembers the file's identity, and expose file_moved() and file_moved_text() so the bridge can read them from any thread. The moved state is sticky.

In serve I check moved() before reusing or opening a connection. I check it again right after opening, because the file may move while the open runs; at that point the new connection has not read anything yet, so dropping it is enough. Connections that are already open must fold their log into the moved file as they close, so Connection's destructor also needs a checkpoint on close. SqlBridge::open_pool has to refuse a reload while the current pool reports a move, because its connections may still hold the log. Tests should cover these cases: after a rename, jobs fail with database_moved_text; the path gets no new file; the data reaches the moved file; and a reload is refused.